Every waiting download today costs the servers an extra request. Its size is first asked for with a one-byte request, and only then is it downloaded in equal shares. For the many small files, mostly pictures, that is wasted work, and CDNs count requests. The wanted behaviour: a file smaller than the first piece is fetched with exactly one request, and an empty file also costs one request. A larger file is asked for once, then split into equal shares of whatever remains once its size is known. The tests should hold to that request count.

Right now the worker's scheduling loop calls StartProbes after activating items. StartProbes looks ahead through the waiting items, no further than twice maxActiveItems, and keeps at most maxActiveItems probes going at once. Each waiting item that has no size yet and wants more than one connection gets a one-byte range request, with probe set on its Connection and probed set on the Job. The probe's answer goes through ReadProbe, which accepts a 206 or 416 carrying a Content-Range size and then calls LearnSize. So a later activation can cut the file into equal shares from byte zero. The present test shows the result: "/big" gets "bytes=0-0" and then four quarters. Every waiting file that wants more than one connection, even a tiny picture, pays for that extra request.

My plan is to drop probing entirely and let the first real request discover the size. When a job has no known size and already holds one connection, the connection-filling loop stops there. Only the first piece from plan.Take() goes out. If the file is smaller than minPiece, that single request brings back the whole body and nothing more is sent. If it is larger, LearnSize sets the plan's size when the answer arrives and clamps the open piece. The loop then fills the remaining connections from what plan.Take() hands out next. I am not keeping probes and merely skipping them for small files, because we cannot know a file is small without asking. The first ranged GET already tells us the size, so the probe never adds information that GET doesn't.

This makes minPiece more important. At 32 KiB, most pictures would still need a second request. I am raising it to 256 KiB and minShare to 64 KiB, and the option comment should now say that a file below the first piece costs one request.

All the probe plumbing goes away. That means the probe field on Connection, probed on Job, and the probing_ counter in Open. It also means the probe branch in OnRequestDone, which handled a 416 with no body and the TooLarge verdict; the TooLarge verdict and the 416-on-empty-file behaviour probably still need checking on the normal path. The CancelConnections call in Finish for a waiting item's probe goes, as do ReadProbe, the probe parameter of OpenTransfer, and the probe conditions in OnBody, LearnSize and the If-Range check. The comment in Activate about a probe-learned size needs rewording: keepSize now only keeps a size learnt during an earlier start.

Edge cases. An empty file gets a single request for the first piece; the server answers 416 or an empty body. That has to be handled by CheckAnswer and completion rather than by a probe. It is worth checking that the empty-body path in OnRequestDone, which calls CheckAnswer when the headers were never looked at, still completes the item. A server that ignores ranges should still go the whole-file route as before. Resume with a known size is unaffected, because the new guard only applies while the size is unknown.

The test changes too. It starts a 5000-byte file, the 1,000,000-byte file and an empty file, each allowed four connections. It asserts that the small file is below minPiece, waits for all three to complete, and compares file contents. It then groups ranges by path. "/small" and "/empty" should each show exactly one request, "bytes=0-" followed by minPiece minus one. "/big" should start with that same range. After it should come a set of requests covering minPiece up to the end, computed as the remainder divided by four and rounded up, with the last share clamped to the file size. Computing the expected values from options.minPiece means the test does not break if the tuning changes again.